In the properties dialog, double-clicking a line in the composite galaxy list does nothing. Users expect a double click to start or stop the composite preview, just as the composite preview button does. That would save a trip to the button while they browse composite entries.

AttachTypeEditHandlers already wires lstCompGalaxy's Click to lstCompGalaxy_Click, but nothing handles DblClick on that list. So a double click only runs the selection handler and never touches the preview. The preview toggle lives behind cmdPreviewComp. Rather than copy its logic or call its handler directly, I want the double click to run exactly what the button's Click runs. The simplest way is to assign a DblClick lambda that calls pc->cmdPreviewComp->PerformClick(). That covers start and stop alike, and it stays right if the button's handler changes later. I'll add a short comment saying so.

The single Click probably still fires before DblClick, so the selection is updated before the preview toggles. That ordering should be checked against the toolkit's event behaviour. I also need to check what PerformClick does when the button is disabled or no line is selected. The header comment on AttachTypeEditHandlers should mention the new behaviour. A test should double-click a composite line and assert that the preview starts, then double-click again and assert that it stops, matching the button.